When a model thinks before answering, the chat transcript shows nothing of that thinking, and it does not say how many tokens an answer used. Users watch a blank answer while the model reasons and can never look back at what it thought. The transcript should show the thinking above the answer. While the model is still thinking, this section should be open with a running count of seconds. Once the answer begins, it should fold and say how long the thinking took. Token usage should appear under the answer. Both should come back after a restart, and a user should be able to turn either off.

Today messageHtml renders an answer as its content pieces followed by the answer-end note. The message item is now going to carry reasoning, thinkingSeconds and usage, but nothing renders them. The renderer also has no way to know whether the answer is still streaming, or whether the user has hidden these extras. So I need a small options value passed into messageHtml that carries two switches and an in-progress flag. The switches decide whether reasoning and usage are shown. The flag decides how the thinking section looks. The callers of messageHtml need a look so they can pass it. The reasoning goes before the content, and usage goes after the answer-end note.

For the thinking section I use a details element, so folding and unfolding come from the browser. While the answer is in progress and thinkingSeconds is not yet set, the section is open with data-phase "thinking". Its summary holds the localized "thinking" title and an empty elapsed span carrying data-since, which is the item's createdAt in milliseconds. The page script then counts the seconds, so I don't have to re-render every second. Once thinkingSeconds exists, the summary reads thoughtFor(seconds) and the section is no longer marked open. One edge case is a stored answer with reasoning but no seconds. It gets a folded section titled plain "thinking". The reasoning body goes through markdown, and all summary text is escaped.

A user who opens the folded section must keep it open while the answer grows. Since I drop the open attribute after the thinking phase, the page's patching probably has to preserve a details element's open state, and that needs checking. Tests should pin down these cases. The section is open with the title and a ticking " s" suffix while thinking. It folds and shows thoughtFor("12") once the seconds arrive. The usage text matches tokenUsage. A section opened by a click stays open across updates. Stored values render after a restart unless the matching switch is off.